Screen reader users get stuck or lost in several places. A reader that walks the window tree through each object's own child enumeration may never reach some child windows. Ticking Full Screen through its default action while a size field has the focus greys that field out, and the focus ends up nowhere, so Tab stops working. The links on About and on wizard pages need to be announced as focused items, and the window must report which one holds the focus. Moving from the chooser to a wizard page must not send the focus through an invisible window. Tests should cover all of this from outside the process.

The screen reader test helper `ReadTree` does not read the tree the way a reader does. It collects `top` and every window from `EnumChildWindows`. For each one it reads the object itself, then child ids 1 through `ChildCount()`. That gives the test a list of windows that no reader ever uses. NVDA and the like call `AccessibleChildren`, which asks the object's IEnumVARIANT, and they follow the `VT_DISPATCH` entries down into child windows. If the program's enumeration skips a window, the current test still passes. So I am replacing the loop with a recursive `Walk`. It calls `AccessibleChildren`, reads `VT_I4` children by id, reads each dispatch child as its own object, and then descends into it. It notes every window it passes through with `WindowFromAccessibleObject`. After the walk, `EnumChildWindows` only checks that each child window of `top` was reached, and names the class of any it missed. To read a bare `IAccessible*` I need the body of `Read` as a static `ReadOf`, plus an overload that appends to a vector. A depth limit of 12 turns a looping enumeration into a failure instead of a hang.

The focus problems have to be heard, not inferred. I will add a listener built on an out-of-context `SetWinEventHook` for `EVENT_OBJECT_FOCUS`. It is limited to the program's process and keeps only `OBJID_CLIENT`. For each event it asks the name through `AccessibleObjectFromEvent`, as a reader would. There is one subtlety. That call goes into the other process, and while it waits our thread can take in further events. So the event has to be pushed first and its name filled in afterwards, by index, and only if the listener and the slot still exist. `Take` pumps messages until events stop for `quietMs`, which is 400 by default, or until `timeoutMs`, 4000 by default, runs out.

`TabRound` presses Tab up to 40 times and keeps the last focus event of each press. It checks that no kept event names the window itself, since that would mean a windowless control was not announced, and that every kept event has a name. It stops when it comes back to the first stop. The main window test checks that the round covers the expected fields and has no duplicates. It then tabs to Width and ticks Full Screen through `accDoDefaultAction`. That call has to run on a separate MTA thread. The main thread must keep pumping to hear the events the action causes, just as a reader's event thread does. The test then expects focus to have left Width for an enabled window, and expects Tab to still produce events.

The fix on the program side probably belongs in the form. A control hidden or greyed out while it holds the focus should pass it to the next reachable tab stop, found by position in the complete tab order. Falling back to the next enabled control in the reachable list alone would lose that position. The form-level test pins down that the first stop after the disabled fields is the checkbox itself.

The links test goes round About and a wizard page. It expects two non-self child ids on each. For each link it tabs back to that link and checks that `get_accFocus` returns `VT_I4` with that same child id. That requires the form to raise a focus event whenever it moves the focus to a windowless control.

For the wizard, I send Enter to the chooser. I then require every focus event during the hand-over to belong to a root window with a non-empty rectangle. A zero-sized window is probably the taskbar entry's window. Activation lands there when the old form hides before the next one shows, so `PassPseudoModal` has to show the next form first. The program's window thread also probably needs to join a single-threaded apartment, so that reader calls come through its message loop.